The project ships an example "page" under the examples directory, but nothing checks that it still works. It should render its page template with its own folder as the partials source, matching the stored expected output. It should also produce one HTML file per milestone, so the example stays a trustworthy demonstration for users.

The test file already covers check, names and command-line usage against scratch directories. Nothing runs the shipped examples, so the page example can drift from the CLI's behaviour without anyone noticing. I want a test that drives the example through runQuorlane, the same way a user would. The example's location comes from QUORLANE_EXAMPLES_DIR, which the build probably has to define for the test target. The example folder also needs page.tmpl, milestone.tmpl, data.json, data.yaml and expected.txt, if they are not all present already.

The test makes two render runs. The first renders page.tmpl with data.json and "-p page", then compares stdout to expected.txt. Keeping the expected output as a file in the example folder lets users read it too. The second renders milestone.tmpl from YAML using "--each milestones" and an output pattern of "site/{{title}}.html". It expects "Wrote 3 files" and then inspects the files written. Packaging is the empty-list case: it should come out as an empty ul, and its heading shows the "&" escaped. For Parser I only check one item, including class="open", the escaped angle brackets and the non-ASCII name. This keeps the test from breaking on unrelated edits to the example.